Resetting the six device-info labels (standard and compact name, manufacturer, firmware) to their default captions is written out by hand in three places: form creation, adapter detach, and a failed image read. Every reset site should behave identically and be maintained in one spot.

Right now AdapterLifecycle::OnAdapterDetached sets StdName, StdManuf, StdFirm, CompactName, CompactManuf and CompactFirm to kNameCaption, kManufactureCaption and kFirmwareCaption one call at a time. Controller::FormCreate does the same thing. ServoCommands has a private resetIdentityLabels that does it too, in a different order. If a label is added or a caption changes, each copy has to be edited by hand, and one could easily be missed. I could expose the ServoCommands member, but the lifecycle and controller code don't hold a ServoCommands. So I want a free resetInfoLabels that takes the view, placed in the link namespace next to the captions, which FormCreate already refers to as link::. Then each call site uses it, and the private member goes away.

Order differs between copies, but each call sets an independent label, so the final state is the same. What still needs a look is whether the helper's declaration is visible from all three files. A test should fake the view, run detach, form creation and the failed imgReadClick path, and check that all six labels end up holding their default captions.